Every request takes the server's main mutex several times: when the handler task is counted as started, when it is queued and dequeued, when it finishes (which also wakes every waiter), and when handlers check whether the server is stopping or how many tasks are queued. Under load, all worker threads contend on that one lock, which also guards the connection set, so request throughput suffers. The per-request bookkeeping should stop serializing threads, while shutdown must still reliably wait until all in-flight handlers are done.

Today Begin and End take mu_ to change active_, and End calls idle_cv_.notify_all on every request even though almost nobody is waiting. The ++queued_/--queued_ pair around Submit in ReadHeader, stopping() and queued() each take mu_ too. So one request costs several acquisitions of the same mutex that Forget and the connection set use, on every worker thread. That lock is the hot spot.

I want to make active_ and queued_ atomic counters and stopping_ an atomic bool that is still written under mu_. stopping() and queued() become plain const loads. A lighter option is to keep the lock and only skip the notify, but the lock itself is the cost, and a second mutex would only move the contention. The tricky part is End: I only want the lock and the notify when the count reaches zero and stopping_ is set. Otherwise the wake-up could be lost. The shutdown path probably sets stopping_ under mu_, then waits on idle_cv_ with a predicate on active_, and I need to confirm that. End lowers active_ before it reads stopping_, and shutdown stores stopping_ before it reads active_. With sequentially consistent atomics, at least one side sees the other's write. Because End takes mu_ before notifying, the notify cannot land between the waiter's predicate check and its wait. I also need to check that nothing else waits on idle_cv_ outside of stopping, since those waiters would no longer be woken. stopping() and queued() may now return a slightly stale value, which is fine for what they are used for.

A test should run many concurrent requests and call shutdown while handlers are still finishing. Shutdown must return once the last handler ends and must never hang, and no request should be counted after stopping. It should also check that queued() drops back to zero once the work drains.